Early reflection rebuilds are refused whenever the cluster renderer still has a filter set it has not crossfaded to. During a head turn the listener pose changes every few blocks, so most pose-only rebuilds get dropped and the reflections trail the head, then jump. A head turn does not change which clusters the slots belong to, only the directions. Such a rebuild should be accepted at once and should carry on the audio history the current set already has. A rebuild that does need new clusters should wait only while its target bank could still be heard.

Right now `rebuildReflections` returns false as soon as `renderer.hasPendingSet()` is true. When it does proceed, it always writes to `1 - newestBank`: it stores each slot's cluster for that bank in `slotTargets`, sets `bankClusterCount`, and installs the set. The reason for the early return is that while a set is pending, the older set it replaces is still audible through the other bank. Remapping that bank would change what the listener hears. The comment there also says the renderer would refuse the install. From the renderer side it looks like a pending set no longer blocks a new install. It now has numbered sets (a heard serial and an installed serial), and it looks like a newer set simply replaces a pending one. So the engine is now the only thing holding rebuilds back, and it does so too broadly.

The blanket refusal is wrong for the most common case. When the head turns, the clustering produces the same slot-to-cluster mapping and the same cluster count. Only the HRIR directions relative to the head move. Such a set needs no remapping at all. It can read the same bank as the newest set, reuse the buses the previous set reads, and take over its convolution history. That avoids a warm-up and avoids a needless bank flip. So I'll add a check, `bankMaps(bank, clusters, n, k)`. It compares `bankClusterCount` with k, then checks every slot's stored cluster: `clusters[s]` for the first n slots and -1 for the rest. If the newest bank already matches, I keep it and skip writing the mapping. Another option would be to keep alternating banks and only relax the pending check, but that would force a warm-up on every head turn and throw away history.

When the clusters do change, I still need the other bank, and its mapping may only be rewritten once no set that could still be heard reads it. I'll record the serial of the newest set installed on each bank in `newestSerialOnBank`, using `renderer.getInstalledSerial()` right after a successful install. The rebuild is refused when `renderer.hasActiveSet()` is true and the newest set on the target bank has a serial at or above `renderer.getHeardSerial()`. That means the set heard now, or one newer, reads that bank. With no active set, any bank is free. I need to check that `newestSerialOnBank` starts low enough, and is reset on prepare, so the first install isn't blocked.

The header has to change too. The doc for `rebuildReflections` should list the new refusal reason. The doc for `hasPendingFilterSet` should change, since a pending set no longer blocks installs. The bank overview should say that a head turn keeps its bank.

For tests, I want these cases covered. A rebuild with the same clusters is accepted while a set is pending, and it reads the same bank. A rebuild with new clusters is refused while the set heard now, or a newer one, reads the other bank. That same rebuild succeeds once the crossfade is over. On the renderer side, the test that expected a pending set to block a third install gets renamed, and that expectation is dropped.